In the report designer, a user can drag a page tab to reorder pages even while the debugger is running the report's script. Doing so rearranges pages that the running report is being prepared from. While a script runs, page tabs should stay put, and the report should not be marked modified.

MoveCurrentPageTo(D) computes the source index S from GetPageIndex() + 1. It refuses to act when the code tab is current, when the target is the code tab, when the target is off the tab list, when the page would not move, or when D - 1 reaches PagesCount(). Otherwise it reorders the report's pages. Nothing checks whether a script is executing. The designer already tracks that state in ScriptRunning, so a drag during a debug run moves pages out from under the preparation that is reading them.

The simplest fix is to add ScriptRunning to the existing early-return guard, so the move is refused before any page is touched. Guarding in TabDragDrop instead would leave any other caller of MoveCurrentPageTo unprotected. Because the function returns false before anything changes, Modified() should stay unset. A test should set ScriptRunning, drag the first page's tab (tab 1, after the code tab) onto the third page's tab (tab 3), and check two things: the order stays Page1|Page2|Page3, and the form is not modified.